The comment above fixedPointFrom has one line that runs past the width the rest of the file's comments keep. It should be rewrapped so every line fits the usual width. The wording must stay exactly the same, so the file reads consistently and passes any line-length checks.

The comment block describing fixedPointFrom explains that it returns the fixed point the updates reach from b, or nothing when none is reached within the allowed updates or an update is not finite. It then describes pairs of plain updates, each followed by Aitken's extrapolation when |ratio| < 1. When the "not finite" clause was added, the sentence was probably extended in place. That left the line ending in "Pairs of plain updates, each followed by" noticeably longer than its neighbours. The following lines were wrapped to the old width.

I only reflow those three lines. "followed by" moves down to start the next line, and the rest cascades. No word changes and no code changes, so behaviour is identical and no test is affected. Rewording the comment would be tempting, but it would mix a content change into a pure formatting fix. If a formatter or lint checks comment width, it should now pass for this block.